Several people can now work on the same account set, and that exposes four problems. A save stalls behind another user's save and then fails with a vague database message instead of a plain "someone else is saving, try again". A full disk or size limit gives the same vague message. Readers may be held up while someone writes. Two users opening an older set at once can both try to upgrade it. Replacing a set that someone else still has open must be refused with a clear message, not left to leave the new file tied to the old file's state.

Today `AccountSet::raise` only recognises damaged and read-only errors. Everything else, including a lock that another user holds too long or a full disk, falls through to a generic failure. `WriteTransaction` hands the locked case to `SqlDriver::beginWrite`, which returns nothing, so the transaction has no error of its own to map to a kind. The driver header now gives `beginWrite` a `QSqlError` return ("no transaction is left open then") and adds `Busy` and `Full` to `ErrorKind`, with a five-second `LockTimeoutMs`. In this file, I make `WriteTransaction` raise that returned error through `m_set.raise`. I also add `Busy` and `Full` cases that tell the user nothing was saved and what to do next. I restructure the constructor so that `Locking::None` returns early, and the locking path then reads straight through.

Open has a race. It reads the version, checks for a too-new set, and only then upgrades from the version it read. A second user can upgrade in between, and the upgrade would then run again from a stale number. `Schema::upgrade` now takes no version: it rereads it inside its own write transaction and returns the version it reaches. So open calls upgrade first whenever the read version is below `CurrentVersion`, and checks for too-new on the returned value. A set that is already newer than this build never reaches upgrade and still gets the too-new error.

For readers passing writers, SQLite's write-ahead-log mode is the natural answer. The header says PostgreSQL does this anyway. Open calls `letReadersPassWriters` only after the version is settled. It belongs to opening an account set and not to the shared `openConnection`, because switching modes changes the file, and the header says it is only for an account set.

WAL mode in turn complicates `create` when it replaces an existing set. The old file keeps part of its state in "-wal" and "-shm" files beside it. A program that still has it open would go on using them against whatever file is moved into place. So, after `close(location)` drops our own connections, I take the old file out of that mode before the staging file is moved over it. I do this only if either side file exists, because a file that was never in WAL mode needs nothing. I open a throwaway connection under a name derived from `location.url()` and run `PRAGMA journal_mode = DELETE`, then read back the mode. SQLite can only leave WAL while no other connection has the file open. If the answer is not "delete", whether because the open failed, the query failed or another program holds it, I throw `CannotOpen` and tell the user to close it elsewhere. I scope the `QSqlDatabase` so that it is destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use.

Simpler routes exist, such as deleting the side files or never using WAL, but the first corrupts a set another program is using and the second gives up on readers passing writers.

Tests should pin down several things. Opening a SQLite set leaves it in WAL mode. Replacing a set that was in WAL mode succeeds when nobody else has it open. Replacing is refused with `CannotOpen` while a second connection holds the file. A second connection holding the write lock past the timeout makes a save fail with `AccountSetError::Busy`. Opening an old set from two connections upgrades it exactly once, and both end at `CurrentVersion`. A full disk is hard to provoke, so `Full` probably needs a small size limit in the test setup.